Two solver test files each carry an identical inline lambda that turns a parameterised case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The duplicated logic should live in one shared place, so all suites name their cases the same way.

Right now the Fatal suite here, and the Stop suite in the other solver test, each define a name generator that copies `i.param.what` and overwrites any character failing `isalnum((unsigned char)ch)` with '_'. The two copies are identical, and this file's copy calling `isalnum` is why it needs `<cctype>`. If one copy gets tweaked, for example to handle empty or duplicate names, the other drifts apart. I'll move the transformation into a small shared header under tests, exposing `TestName(std::string)`, and have both generators become one-line lambdas that return `TestName(i.param.what)`.

With that, `<cctype>` goes here, since nothing else in this file probably uses it, though I should check. The helper has to keep the exact mapping, so the generated test names such as "last_subnormal" and "last_after_exchanges" stay the same and any existing filters still match. The unsigned-char cast must stay so that high-bit characters don't cause undefined behaviour in `isalnum`. A quick check that the instantiated names are unchanged is enough of a test.